A partner joining a hosted game gets no check on either side beyond the program version. The host cannot tell the partner it invited from any other caller that reaches its port, and the partner cannot tell that the host it reached is the one that gave the invite. The invite should carry a secret, such as "invite code CODE-SECRET" or "--join HOST:PORT/SECRET". Each side should accept the other only when it shows it knows that secret. A refused partner should learn why.

Today, when the partner gets a probe, it replies with a plain hello that carries only its program version. When the welcome arrives, it takes the seed, delay and frame counts as given. The partner side therefore needs three things. First, it answers a probe that holds the host's challenge with a challenge of its own and a proof from `options.secret`, and it tells `link` which session key to expect. Second, it refuses a welcome whose proof does not match the host proof for the two challenges, and seals the link only when the proof matches. Third, it handles a new denial reply. I am putting the welcome check in front of `Welcome` so that none of the game numbers are used before the host has proved itself.

A probe with other than one word most likely comes from a host of another version. In that case the partner still sends a bare hello, so the host answers with its version refusal and the user sees the clearer "must be the same" text. If the welcome then arrives with `hostChallenge` still empty, the join fails. The denial text should name the likely causes: a mistyped secret or an old invite.

The host side, the `React` dispatch, the new options field, and the header declarations change along with this. Tests should cover four cases:
- a wrong secret ends the join with the denial
- a welcome with a bad proof is rejected
- a version mismatch still reports the refusal
- a right secret plays

I still need to check that a welcome always carries at least one word before `words[0]` is read.